The program-directory test file does not match the project's formatting conventions. Its includes are split into blank-separated groups, and one test case entry is longer than the line-length limit. The file should pass the formatter check cleanly without any change to test behaviour.

This test file opens with the project headers "app/program_files.h" and "audio/recording_paths.h". After them, gtest, unistd.h and fstream sit in separate groups with blank lines between them. The formatter's include rules probably want those system and third-party headers in one sorted block. That block is fstream, then gtest/gtest.h, then unistd.h. In the table-driven case list of DataIsFoundBesideTheBinaryOrInTheInstalledPrefix, the entry "data beside the binary wins" is written on a single line. That line runs past the column limit, while its neighbours are short enough to fit.

I only restyle the file. The includes become one sorted group after the project headers. That overlong initializer breaks onto one line per field, with the name, the directory list, the binary directory and the expected result each on their own line. The Case values and their order stay the same. The tests need no new assertions. The existing cases should pass unchanged, and the formatter check should report nothing for this file.